The item log-likelihood still calls the standard library's log, and the prob clamp that keeps NaN is copied in more than one source file. Every log-probability should go through the project's own elementary functions, so results agree bit for bit across platforms, with the NaN-preserving clamp defined once.

Right now item_loglik sums r ln P + (n − r) ln(1 − P) using std::log. It also depends on a file-local clamp_prob_keep_nan that takes max(p, 1e-10), then min(., 0.9999999999), and leaves a NaN as NaN. That same helper is copied word for word in another file. Meanwhile the shared numerics header is moving to the unqualified exp, log and log1p from utils/elementary.hpp, and it will now define clamp_prob_keep_nan next to clamp_prob. If the local copy stays, it probably clashes with the header's definition. And std::log here would give bits that differ from every other log-likelihood path.

So I drop the local helper and call the unqualified log, which resolves to korvane::log inside the namespace. I keep the skip for n_k < 1e-10 and the node order exactly as they are. NaN must still flow through: a NaN count or a NaN parameter should give a NaN sum, and the header's clamp behaves the same as the old one. A test should pin item_loglik for a few counts against a reference built with korvane::log, and check that a NaN parameter returns NaN.